When add calls arrive back to back and the models are slower than a wake-up, for example separator-sized models, the pool's workers often go to sleep between frames. Each call then pays wake-up costs that slow the whole stream. A worker's judgement of whether its tasks arrive closely together is also skewed, because a slow wake-up makes the gap look longer than it was. Workers should keep watching across back-to-back calls of slower models, up to a longer limit, without spinning longer than their tasks run or through the real gaps between separate bursts.

Right now a worker decides whether its next unannounced task "came soon" in `WorkerPace::taken`. It measures from when it finished the last task to when it takes the next one, and compares that gap with `kWorkerSpin`. The watch itself lasts `min(budget, kWorkerSpin)`, where the budget is the last task's run time. This causes two problems. First, the gap ends when the worker actually takes the task. If the worker fell asleep, that time includes its wake-up latency. A task that was queued promptly can still look late, so the worker stops expecting more work and sleeps again, which keeps it stuck sleeping. Second, the gap is checked against the full `kWorkerSpin`, even though the worker watches only as long as its last task ran. The test and the watch disagree.

To fix this, I give each `Task` the time it was queued, taken in `enqueueOn` before the lock. `taken` then receives that `offered` time and measures `offered - finished`. I also move the watch length into a single `WorkerPace::watch()`, which returns the last run time capped at `kWorkerSpin`. Both the came-soon test and `watchForWork` use it, so "soon" means "within the watch I would actually have kept". `watchForWork` then takes the length as given and no longer clamps it itself. In `taken`, `watch()` still reads the previous task's `started` and `finished`, because `started` is updated only after the comparison. That ordering is what I want.

With the test tied to the run time, I can raise `kWorkerSpin` to 2000µs so workers can cover slower models. Short tasks still watch only briefly, since the cap applies only when the run time is longer. The processor side needs the matching change: its result spin goes to 2000µs, and it spins whenever calls come back to back, not only for models under `kShortModels`. Otherwise the caller's own sleep would bring back the wake-up cost.

A test should check three cases. An unannounced task queued within the last run time counts as soon, even when the worker is taken late. A task queued later than the last run time but within `kWorkerSpin` does not count. The first task, which is announced, teaches nothing.